Two test files each define their own identical `word` and `empty_word` helpers for building `WordInput` records. Copies like these drift apart as the record gains fields. The tests should share one definition so every suite builds words the same way.

Right now this test file defines `word(id, text)` inside its anonymous namespace. It sets `id` and `text` on a fresh `WordInput`. Next to it, `empty_word(id, empty_index, text)` builds on `word` and also sets `empty_index`. Another test file has the same two functions, word for word. The duplication exists only because each suite grew its own builders. I want one shared test header that holds them in a `testing` namespace, and each file pulls them in with using-declarations. That way the call sites such as `word(1, "x")` stay unchanged.

I am leaving the `token` helpers local, because their signatures differ between the files. One takes start, end, text and a word list, the other takes an id, text and an optional ner. I still need to check two things: that the shared header is on the include path of both test targets, and that `testing::` resolves inside `lintara` without clashing with any other `testing` namespace. The existing assertions already pin the behaviour down; I am adding no new tests.